The stream writer can only write to a file descriptor, so the records it produces, such as the new saved-query records and the "queries unreadable" marker, cannot be checked without a pipe or temporary file. It should also be able to collect its output in memory for inspection.

Today StreamWriter takes an fd and buffers into buf_. maybeFlush calls flush once the buffer reaches kChunk, and flush writes the buffer to the descriptor, probably clearing it afterwards. The reader now emits query records through writeQueries, and I want to pin that byte format down cheaply. I could route tests through a pipe or temp file, or add a virtual sink, but both are heavier than needed. Instead I'll add a default constructor that sets fd_ to -1 and treat that as in-memory mode, with a bytes() accessor returning buf_.

The sentinel has to be honoured on both paths. maybeFlush must skip when fd_ is negative, or the buffer would be written to -1 and probably emptied once it passes kChunk. flush must also return early, because callers end with flush() and bytes() has to stay valid after that. Tests should check that output larger than kChunk survives whole, that flush() leaves the bytes intact, and that the exact bytes match for a kQuery record and for a kQueriesUnreadable record with its message.